The network page can only reach a raw TCP converter, so the tool cannot set the converter's serial line and cannot find a line speed over the network. The network page needs an option to set the converter's line (RFC 2217), labelled in English, Simplified and Traditional Chinese like every other entry.

This file holds the UI message table, kMessages. It is a std::array of Texts, one entry per message and one string per language, and today it holds 14 entries. The network page is getting an RFC 2217 choice. Elsewhere that choice shows up as NetSetLine and NetBaudRate in the port settings and in the store, and the line-speed scan now runs behind such a converter. The check box needs a label, so I add one entry at the end of the table, "Set the converter's line (RFC 2217)", and raise the array size to 15.

The table's comment asks me to keep its terms. "Line" is 连线/連線 there, so I use that word, and 转换器/轉換器 for converter, to match the fault texts. Adding at the end leaves the existing indices where they are, which matters if callers index by position. That still needs a look. The tests check that every string fits in GB2312 and Big5, and they should also cover the new row.